The bare front-panel size (510 tall, 144 wide) is written out as literal numbers in several places: the VST2 plug-in's fallback rect, the editor base's rect, and the editor layout. These copies can drift apart. We want one definition that every build and the VST3 default editor size take from, so the panel dimensions always agree.

Today CPlug answers getRect with a hard-coded ERect of {0, 0, 510, 144} while no editor exists. Vst2EditorBase repeats the same literal for its member and again in getRect's fallback. The layout header separately declares kPanelWidth = 144 and kPanelHeight = 510. ERect is ordered top, left, bottom, right, so 510 is the height and 144 the width. That is easy to misread, and nothing ties the literals to the layout constants. I am moving the panel dimensions into their own small header so that the plug-in class, the editor base and the VST3 identity header can use them without pulling in the full layout. Including the layout header everywhere would also work, but it drags in widget positions that these classes do not need.

In CPlug I include the new header and build the rect from vlt::editor::kPanelHeight for bottom and kPanelWidth for right. The order must stay the same as before. The layout header has to include the new header so that its existing uses still compile. The VST3 default editor width and height should probably come from the same place. A test should check that the fallback rect still comes out at bottom 510 and right 144.